The windows take their colours from the platform's palette. On a desktop with a dark or unusual theme, the controls, menus and mapped system colours (such as the window background) no longer look like the classic light forms. The windows should look the same everywhere: a fixed classic light palette that every control and menu starts from. Control lookup by name should also be consistent across windows.

Today Form2 builds its client area and sets the Window role to colourValue(Colour::InactiveCaptionText, client). The colour mapping reads from the widget's palette, so the result follows whatever theme the desktop has. The fix is to install a classic light palette on the main window before any child exists, so every control inherits it at creation. Then colourValue no longer needs a widget context and can take only the colour. Setting the palette afterwards, or per control, would be easier to miss. Controls that already set their own Window or Base role, as setBackground does for frames and text boxes, keep their override. Form1 needs the same call at the same point in its constructor. Menus are a catch: a QMenu is a top-level window, so it does not inherit the parent palette. I set Qt::WA_WindowPropagation on each menu as createMenus makes it, so it takes the main window's palette too.

Separately, Form2::control is an out-of-line lookup that returns null for an unknown key. The headers are moving to a templated control<Widget>() on top of forms::control, which throws std::logic_error for an unknown name or the wrong kind. So the .cpp definition goes away. Tests should pin down three things. First, the client background equals the classic InactiveCaptionText colour whatever the application palette is. Second, the menus carry the main window's palette. Third, control<QLineEdit>("Text23") returns the widget, while a bad name or the wrong type throws.